The settlement report presets its range dialogs by looking up their controls by object name ("dtOd", "dtDo", "seOd", "seDo", "db", "meNumer"). If a control is renamed or missing, the preset is silently skipped and the answer quietly falls back to a default. Two range-mode flags also have to be kept in step by hand. Each dialog should own its fields, and the report should ask it to preset and read back the range, date and number. One range-mode flag should remain, so the report, the dialogs and the console unit cannot disagree.

Right now the settlement report reaches into three dialogs from outside. `AskSettlementDates` finds the two date pickers of `fRaportyOkresoweWgDat` with `findChild` and sets both to today. `AskSettlementNumbers` does the same to the two spin edits of `fOkresoweWgNumerow` and sets them to 1. `AskDateAndNumber` finds the date edit and the mask edit of `fDataINumer`. Every lookup is guarded by a null check. If a name stops matching, nothing is preset. The dialog's real value is then ignored: the date becomes yesterday computed afresh, and the number becomes an empty string. No error is raised.

The other smell is the range-mode flag. The console unit has its own `bool SettlementRangeMode`, and the report logic has `console::SettlementRangeMode` as an integer. `SetSettlementRangeMode` writes both. The dates dialog, per its header, checks the mode in its Tak. It puts the range into `SettlementRange` and ends with Yes instead of printing. So which copy a dialog reads is a trap.

I want the dialogs to own their widgets. The dates dialog is moving onto a shared console dialog base and gets `Preset(from, to)`. I call that, and the same kind of preset on the numbers dialog. For the date-and-number dialog I use setters and getters for the date and the number. I considered keeping `findChild` and just asserting on null. That keeps the coupling to `.ui` object names, and the dialogs now have Tak logic of their own anyway. For the flag, the console header can say `using console::SettlementRangeMode`. Then the console unit's definition goes away, its initialisation writes 0, and both helpers set 1 before `ShowModal` and 0 after. `DateOf` moves into the shared dialog code. Here I build the `console::Date` inline from the `QDate` the dialog returns.

Some edge cases. The date-and-number dialog still presets yesterday's date and an empty number before opening. Anything other than Yes returns `mrNo` without touching the outputs. The value read back is now always what the dialog holds, since the fallback path is gone. The flag is cleared after `ShowModal` returns, as before. If `ShowModal` throws, the flag stays set, as it did before, so the exception path is unchanged. The headers of `fOkresoweWgNumerow` and `fDataINumer` still need a look to confirm they expose the preset and accessors with these signatures. I also need to check for other readers of the old bool, which now becomes an integer 0/1 through the using-declaration.

A test should pin down four things. Both dates open as today, and both numbers open as 1. The range mode is 1 while the dialog is modal and 0 after, whatever the result. `AskSettlementDates` and `AskSettlementNumbers` return true only for `mrYes`. `AskDateAndNumber` opens on yesterday with an empty number. On Yes it returns the `SettlementDateText` of the chosen date and the typed number. On cancel it returns `mrNo`.